The two-argument welsch_energy overload quietly allocates a scratch vector on every call, which hides a per-call allocation in hot loops. Callers should always supply their own per-residual scratch so the energy sum never allocates behind their back. Tests must keep checking the sequential-sum result.

Right now welsch_energy(residuals, c) builds a std::vector<double> the size of the residuals and forwards to the three-argument form. That form fills `terms` on the worker pool and adds them on the calling thread in index order, starting from −0.0. The convenience overload makes it easy to allocate in an iteration loop without noticing. I'm dropping it and folding its doc comment into the one for the scratch-taking overload, so callers have to pass a span. Keeping it as a thin wrapper is not worth it, because its only purpose is to hide that allocation.

The energy test still calls the short form, so it needs updating. For the full residual list it gets a local vector sized to r. For the empty case it passes an empty span. That is fine because the check that raises internal_fault when terms.size() < residuals.size() fails (0 < 0 is false), and the sum must still come out as −0.0. The test should keep asserting exact equality with the sequential sum and the sign bit on the empty result.